The light's position lives in three separate places that all have to agree: the eye point of the shadow map's light view, the starting value of the shared light position, and a copy that another part of the scene uses for GL's light 0 and the marker. Moving the light means editing each by hand, and if one is missed the shadows stop matching the lighting. The position should be defined once and everything should follow it.

Today the shadow-mapping code keeps its own LIGHT_EYE array, {0, 10, -1}, and passes it to gluLookAt in setLightView. initShadowMap then writes the same numbers one at a time into lightPosition, with w set to 1. The scene/ground file has its own LIGHT_POSITION, {0, 10, -1, 1}, which it probably uses for light 0 and the marker. These are three copies of one fact. Nothing ties them together, so changing one silently leaves the shadow projection looking from a different place than the light that actually shades the scene.

I'll move a single LIGHT_POSITION into the shared shadow header as an inline constexpr GLfloat[4] and drop both local copies. Making it inline keeps it at one definition even though several translation units include the header. initShadowMap can fill lightPosition with std::copy, so I need to include <algorithm>. gluLookAt takes the first three components, which widen from float to double without trouble; w has no role there. I'm keeping lightPosition as a mutable global because other code may change it at runtime, and only its starting value comes from the constant. The ground file has to stop defining its own array, or the name will clash. A test should check that lightPosition starts equal to LIGHT_POSITION and that the light view's eye matches the first three components.